The analysis figures are hard to read in a few places. The phase panel's ticks do not fall on the usual 90° steps. The octave-band panel's log axis ticks do not line up with the bands. The impulse panel spans the whole capture, so the ringing is squashed into a sliver at the left. On the distortion panel, each variant's THD and THD+N get unrelated colours, and a curve near 100 % sits on the top edge now that THD is measured against the whole output. When several variants are compared, the subtitle wrongly says "default settings". Please fix all of these.

Right now `responseFigure` gives the phase panel a linear axis from −180 to 180. Its tick spacing comes from the generic 1-2-5 search in `axisTicks`, which aims at roughly six intervals and does not land on 90° steps. The octave-band panel in `decayFigure` is a log axis from 88 to 11314 Hz with decade-style ticks, so the labels do not match the bands the T30 values belong to. The axis description now accepts a fixed linear step and an explicit tick list, so I can give the phase axis a 90° step and set the band axis ticks to `octaveCentres(rate)`. That way the ticks sit on the band centres and nowhere else.

The impulse panel runs from 0 to `seconds`. A short reverb or a filter is over long before that. To trim it, for each variant I find the first sample where `decay->curveDb` drops below −60 dB and keep the largest such index across variants. Then I add 20 % margin, convert to seconds by dividing by the rate, and clamp between 0.05 s and `seconds`. If a curve never falls below −60, `find_if` returns the end, the index becomes the full length, and the clamp holds the range at the capture. I'm assuming the decay curve is indexed per sample at `rate`; that probably holds, but it still needs a look. The clamp also needs `seconds` to be at least 0.05, which any real capture should be. The energy panel keeps its full span, because its tail is where the noise floor shows.

In `harmonicsFigure` every series currently takes its colour from its position. THD and THD+N of the same variant therefore come out in two unrelated colours, and with several variants the legend is hard to pair up. Series now carry a palette index and a dashed flag. I'll switch the loop to use an index so both series of a variant share that variant's colour, with THD+N drawn dashed. The renderer has to honour both fields, in the plot and in the legend swatch, and reset the dash afterwards so axes and frames stay solid.

The THD definition now divides by the whole output rather than the fundamental, so values are capped at 100 %. With the old `thd.y.max = 10^ceil(log10(highest))`, a shaper reading exactly 100 % gets a top of 100 and its curve runs along the frame. I'll scale `highest` by 1.2 before rounding up to a decade. Above 50 % the top becomes a flat 200, because the next decade up would waste most of the log range. With no data, `highest` starts at 1.0, so the top becomes 10, which is harmless.

The subtitle in `runAnalyze` says "default settings" whenever nothing is fixed. With more than one variant, though, the swept parameter is not at its default. In that case it should read "other parameters at their defaults", and a single variant keeps the old wording.

For tests, `axisTicks` should return an explicit tick list unchanged and honour a fixed step, giving −180, −90, 0, 90, 180 for the phase axis. The impulse range should shrink for a fast decay and stay at full length for one that never reaches −60 dB. The THD axis top should be 200 once a curve passes 50 %. The measurement change itself deserves a check against an analytic case; a saturating sine whose harmonics follow Bessel functions pins the whole-output ratio well.